While the keyring has not yet answered at launch, every magic link that arrives is held. Once the answer comes, each held link is consumed in turn. Only the most recent link should be acted on, so that stale links are not replayed one after another.

Right now, links that arrive before the keyring answers go into heldLinks_, a vector of strings. releaseHeldLinks swaps that vector out and calls consumeMagicLink on every entry in the order they came. If a user clicks a sign-in link twice, or clicks an older email and then a newer one, each of those links is acted on in sequence. Earlier links are probably spent or superseded, and replaying them can cause needless sign-in attempts or errors. Only the latest link reflects what the user wants. So I'll hold a single std::optional<std::string> heldLink_ and let each new link replace the one before it. I prefer this to keeping the vector and consuming only its back, because that would let the vector grow for no reason.

Release then uses std::exchange to take the held link and reset it to nullopt before calling consumeMagicLink. That way a link arriving during consumption can't be lost or processed twice. The place where links are stored while sessionAnswered_ is false still needs a look, so that it assigns to the optional instead of pushing back. The method name stays as it is, and its comment is updated to say it acts on the latest link. A test should deliver two links before the keyring answers and assert that only the second is consumed, exactly once. A second test should cover the case where no link is held and check that nothing is consumed.